The slot hash in `Recent` is on a hot path. For every text it copies a variable number of bytes into a 64-bit word, and the load that follows stalls on that copy. Hashing should be faster. Each text must still map to the same slot as today, so nothing that relies on slot placement shifts.

Right now `slot` computes n as the smaller of the text's size and 8. It then does two `memcpy` calls of n bytes, one from the front into `head` and one from the back into `tail`. Because n is only known at run time, the copy writes into the word in pieces, and the compiler may even call out to `memcpy`. The 64-bit load of `head` and `tail` that comes straight after cannot be forwarded from those partial stores, so it stalls. I want whole-word copies wherever the text is at least 8 bytes long. Those become plain unaligned 8-byte loads.

For texts shorter than 8 bytes I assemble `head` one byte at a time with shifts, byte i at bit 8*i, and set `tail` equal to `head`. The old code also made `tail` equal to `head` in this case, since it copied the same n bytes from offset zero. On a little-endian machine the byte layout matches the old copy, so slot values stay the same there. The empty string gives zero for both words, as before, and no copy is made from its data pointer. The mixing step and the `% Slots` reduction do not change. A test should compare slots for lengths 0 through about 16, with 7, 8 and 9 included, against values recorded from the current code, and check that every result stays below `Slots`.